Opening a word database fails or misbehaves when the database lives in a folder whose name contains characters such as space, "#", "?", "%", "&" or "=". A database left in write-ahead-log mode also gets shared-memory and log files created beside it. Users expect any folder to work and the database to be left untouched.

The file name handed to the engine is probably read as an address somewhere. If so, a "#" or "?" in a folder name cuts the path short, and a "%" gets decoded into a different byte. Separately, opening a file that was last written in WAL mode makes the engine create its -shm and -wal companions, and it may take locks, even though we only ever read. I want to give the engine a "file:" address built from the cleaned absolute path. Every byte except letters, digits, "/", "-", ".", "_" and "~" gets percent-encoded. I also add immutable=1 so that no journal, shared-memory or write-ahead file appears and no lock is taken, whatever the journal mode. A narrower escape of only "#" and "?" would still mangle "%25", so encoding everything else is simpler to reason about. Non-ASCII folder names go through QFile::encodeName, so their bytes are encoded as well. The open call probably needs the URI flag turned on; I'll check that.

The test builds a folder named "a b#c?d%25e&f=g" and writes a WAL-mode table into it. It confirms that byte 18 of the file header is 2, then opens the file, runs a LIKE query and expects one row. After the query and again after the connection is released, the folder must contain only the database file, and the file's bytes must be unchanged.